The product chooser ("选择产品") is tied to the delivery entry page. It is handed both the page's working list and its lines grid, and it decides on its own what a confirm means: in "shd" mode it writes into the working list, and a separate callback bundle covers the record editor. As a result, the editor and the entry page each reach into the chooser's internals. Every caller should say what happens to the chosen goods, so that the chooser only offers products and reports what was picked.

Right now DeliveryEntryPage::productChooser calls setTarget(m_list, m_grid), so XzcpForm holds the page's grid as well as its model. XzcpForm::confirm branches on whether a ticked callback was set. If not, it falls back to writing into m_list in "shd" mode, which probably means it also moves the grid's cursor itself. openModal and openModeless clear the sink, so the page's behaviour is the hidden default. The cause is that the chooser owns the delivery page's policy.

My plan is to pass a GoodsChoiceSink reference into every open call. The page keeps its own sink, a ProductsToWorkingList, created next to the chooser. That sink talks to the page through a DeliveryEntry interface rather than through the grid. So the page implements DeliveryEntry, marks its existing methods as overrides, and adds currentLine, setCurrentLine (which chooses between a row-only move and a cell move depending on the field), and onNoteSaved, which wraps the noteSaved signal for a context object. setTarget keeps only the model, because the chooser still has to rebuild prices when the customer changes. That rebuild must be skipped while the chooser serves another customer, which the new m_forOther flag covers. The record editor's chooser becomes a factory-made ProductChooser, so it can be null and must be checked. This way the record editor no longer needs to know the concrete XzcpForm type.

Edge cases: m_listSink has to exist before the first open. productChooser creates it together with the chooser, and openProductChooser goes through productChooser, so that holds. chooseFor clears m_sink after the modal returns, so no reference outlives its caller. Tests should pin down that a confirm in "shd" mode adds the lines and places the cursor through setCurrentLine, and that an open chooser still rebuilds when the page's customer changes but not while it is serving another customer.